The description-problems test parses its sample file by hand: the text of a description, then a line starting with "=>" followed by the expected problem. That ad hoc format is hard to read and extend, failures print the whole description instead of a case name, and a hard-coded minimum count has to be bumped as cases change. I want the samples written in the same case-based format as the other sample files, with description lines and problem lines. Each failure should name its case, and there should be no hand-kept count.

Right now ProblemsNameTheLine reads descriptions.problems into an istringstream and builds up description text line by line until it meets a line beginning with "=>". A bare "=>" means read_description should succeed and leave problem empty. Anything longer means it should fail, with problem equal to the text after the third character. The test also counts cases and requires at least 42, so the test has to be edited whenever cases are added or taken out. Failures stream the full description text, which is noisy for multi-line inputs.

I'd rather use the shared case reader from the test support header, probably read_cases returning TestCase entries that have a name and a text(tag) accessor joining the lines for a given tag. The description comes from the 'd' lines and the expected problem from the 'p' lines. Because text() probably joins lines with trailing newlines, a refused case's problem compares as problem plus "\n". A case that reads cleanly has no 'p' lines, so it compares as the empty string. One comparison then covers both the success flag and the message. If read_description succeeds but still sets a problem, or fails with an empty one, the mismatch shows up too. With the parser gone, sstream is no longer needed, and the count check goes away. The sample file itself has to be rewritten into d/p form with named cases, and I still need to check how read_cases handles names and blank lines.

While I'm in this file, the Operations test has a local bool called string that is used only once. I'll inline the LUMO_TYPE_STRING comparison into the ternary so no local is named like the type. The behaviour stays the same.